The search code builds a rule order as a temporary list and then walks that list a second time to append each rule to the solution, adding constraints when they are enabled. This happens in both the static and the runtime search. The extra pass costs time and keeps data alive after the links the order was read from. Rules should go straight into the solution as their places are read, with the order and constraints staying the same.

Today `RuntimeAlgorithm::additionalSearch()` calls `buildRulesOrder` with what is already produced and placed, the search limit and its own class and method names. It gets back a vector of strong rule pointers and loops over it, calling `m_algorithmSolution->appendRule` and, when `m_useConstraints` is set, `addRuleConstraints`. `StaticAlgorithm::search()` repeats the same loop. I am moving that loop into the base routine, renamed `appendRulesOrder` and returning void. Each rule is then appended as the linked order is walked, while its links are still at hand. The alternative is to keep the vector and share a small helper for the loop, but that keeps the second pass and the extra allocation.

The edge case is the limit. When it is passed, the routine throws before the walk, so nothing is appended. That matches today, where the exception escapes before the caller's loop runs, and the header comment says so. The static caller has to change as well. A test should check that after `additionalSearch()` the solution's rules appear in the same order as before, that constraints are added only when constraints are in use, and that nothing is appended when the limit is exceeded.